Our WAVE reader only accepts the plain PCM header. Recordings written with the extensible format header are rejected, even when their samples are ordinary integer PCM. This happens, for example, when sox writes 24- or 32-bit stereo files. Such files should load and sync like any other WAVE file.

Today the parser skips unknown chunks and requires "fmt " to come before "data". It accepts a "fmt " chunk of 16 to 20 bytes with format tag 1 and a rate between kMinWaveRate and kMaxWaveRate, and refuses anything else. The extensible variant uses a 40-byte "fmt " chunk with the extensible tag. It carries a subformat identifier whose leading field holds the real format, so these files fail the size check or the tag check before any samples are read. I could simply loosen the size bound and ignore the tag. But that would let float or compressed subformats through and have them decoded as integers. So I accept exactly 40 bytes with the extensible tag, and only when the subformat is PCM. The data-chunk bounds and pad-byte handling stay as they are.

I still need to check that the sample reader copes with 24- and 32-bit samples and two channels, because an extensible header usually means wider or multi-channel data. The test should convert a spoken recording with sox to 44100 Hz stereo 24-bit, to 48000 Hz stereo 32-bit, and to 8000 Hz. It should then check that the page still follows the reading, which probably also probes the lower rate limit.